When a USB device stops answering while it is still being opened, for example during the driver-version or device-descriptor query, the phy device reports a disconnect even though no connect was ever reported. Open then also returns false. Listeners therefore see a disconnect for a device they never saw connect, which can confuse whatever tracks connection state. The wanted behaviour is that a failed open is reported only as a failed open, with no stray disconnect. A device that goes away after a successful open should still be reported as disconnected, as it is today.

Right now the constructor wires `fUsb->OnGone` straight to `RaiseDisconnect()`. That makes sense once the device is open: a device that stops answering is closed as if unplugged, and the framework releases it. `Open()`, however, calls `fUsb->Open()` and then `GetDriverVersion` and `GetDeviceDescriptor` before it calls `RaiseConnect()`. If the device is marked gone during those queries, `OnGone` runs first and raises a disconnect. `Open()` then sees `fUsb->Gone()` and returns false. The result is a disconnect with no matching connect. It may also happen if `fUsb->Open()` itself ends in a gone state, though I still need to check whether that path can fire `OnGone`.

My plan is to mark the open window with a member flag, `fOpening`. I set it before `fUsb->Open()`, keep it set through the two queries, and clear it before deciding the result. `OnGone` raises a disconnect only when the flag is clear. After clearing it, `Open()` returns false if the open failed or the device is gone, and otherwise raises connect. Another option is a general "connected" flag that suppresses disconnects whenever no connect has been raised. That would also cover paths outside `Open()` whose behaviour I would rather not change here. The opening flag stays narrow: it affects only the window in which a connect cannot yet have been sent. I will restructure `Open()` so the flag is cleared on every path, including when `fUsb->Open()` fails. An early return while the flag is still set would silence every later disconnect.

Edge cases need some care. This relies on `OnGone` firing synchronously inside those calls, which is probably the case, since `Open()` already checks `Gone()` right after them. The flag is cleared before `RaiseConnect()`, so a device that goes away afterwards is reported normally. The flag needs a declaration in the header, initialised to false. While I am in this file I will also reflow the long constructor and vendor-request signatures to the project's wider line length. Neighbouring files are getting the same formatting pass.

A test should fake a device that stops answering during the descriptor or version query. It should check that `Open()` returns false and that neither connect nor disconnect is raised. A companion case should open successfully, then make the device stop answering, and check that exactly one disconnect follows the connect. A plain failed `fUsb->Open()` should also produce no events.